Scrolling quickly through a large sheet is sluggish whenever a page shows cell texts that have not been painted before. The canvas remembers laid-out text line by line, so a fresh screen of values misses every time. Each miss builds and stores a new glyph run, and each call does the same setup work again whether or not it hit. What I want is for painting a page of unseen single-line texts to cost about the same as repainting familiar ones. Memory should stay bounded no matter what the sheet contains. On screen, text must look exactly as it does today, including wrapping, alignment, underline, strike-out and fallback fonts.

Today DrawText turns every AnsiString through the code page converter and builds a new QFontMetrics on each call. On the raster engine it then looks the single-line text up in a static QCache of up to 8192 entries, keyed by font key plus text. On a miss it asks the QRawFont for glyph indexes of the whole string, fetches their advances, builds a QGlyphRun with positions, and stores it. On a hit it still copies the run to set underline and strike-out, and for wrapped text it slices the glyph and position lists into new QLists per line. It also sets the pen on every draw. So the cache only pays off on repaints of the same texts. A sheet with many distinct values thrashes it, paying allocation and whole-string lookups for every new cell.

The real invariant is per font, not per text. Without shaping, a character's glyph and advance depend only on the font. So I'd keep a table per font: an array for the 128 ASCII characters, filled in one call when the font is first seen, and a hash for other characters filled lazily. Memory is then bounded by the characters in use times the fonts kept, and I keep the 16 most recently used fonts in a small move-to-front vector keyed by font_.key(). Laying out a text becomes a table lookup per character into member vectors (glyphs_, positions_) that are reused between calls. A single member QGlyphRun gets setRawData over those vectors, and SetFont sets its raw font, underline and strike-out once. I considered just enlarging or rekeying the text cache. That still allocates per new text, which is exactly the case that hurts.

Other per-call costs go too. The QFontMetrics becomes a member, rebuilt in SetFont and also used by TextExtent. Pure-ASCII strings skip the converter through fromLatin1, because code page 936 leaves ASCII unchanged. The pen is only reset when its style, brush or colour differs from fontColor_.

The edge cases need care. A surrogate, or any character whose glyph index is 0, makes LayOut return false. DrawText then falls back to the toolkit's drawText, with fm.horizontalAdvance for the width, as before. If the raw font is invalid or the ASCII query fails, the ASCII table stays at index 0, so every text with an ASCII character falls back rather than drawing blanks. Wrapped lines after the first must be rebased so the run starts at x 0, otherwise underlines begin at the wrong place. Since the shared positions can't be edited, I copy into a reusable linePositions_. Lines with End not greater than Start draw nothing. Word wrapping still only applies when every character is a blank, period, comma or ASCII letter or digit, and non-raster engines still take the general path.

The header has to change as well. It needs a forward-declared glyph table struct held through shared_ptr, with the destructor defined out of line. TTextLine moves into the class, and the new members plus QFontMetrics, QGlyphRun and memory includes are added. Because setRawData does not copy, glyphs_ and positions_ must stay untouched between setting the run and drawGlyphRun, which holds inside DrawGlyphs. The static font list assumes painting stays on one thread, which is probably true but worth checking.

A test should pin down several things. Widths from DT_CALCRECT must match the previous layout for ASCII and Chinese text. Right, centre and wrapped placement must be unchanged, including underline on a second wrapped line. A text with a character the font lacks must still render through fallback. Switching among more than 16 fonts must still paint correctly after eviction. Ideally a rough timing check should show a page of unseen texts is no slower than a repaint.